The work test suites have grown overlapping cases, and the composite suite spends a whole sequential test on two facts: children run in order, and a composite's success carries no child data. I want the suites trimmed to fewer, sharper tests without losing that guarantee. It should be pinned where it is hardest to keep: a limited-retry sequence whose last child succeeds with data only after retries. Alongside this, starting a workflow should no longer hold the workflow's lock while the root queues its first leaves.

Today SequenceRunsChildrenInOrderAndDropsDataOfSuccess builds a SequentialWork of three TaskWork children. Each one records its index under a mutex and returns Success carrying a WorkErrorData("detail"). The test then checks three things: the root result is Success, status.data is empty, and the order is 0, 1, 2. Ordering is probably already implied by the neighbouring sequence tests, such as the one that stops at the first failure and never queues the rest. I still need to confirm that before I drop the explicit order check. The data check is the part worth keeping, and it is weaker here than it could be, because nothing is retried.

So I fold it into LimitedRetrySequenceRestartsFromItsFirstChild. The flaky child fails with FailureWith("again") while attempts is below 3. On its final attempt it returns Success with a WorkErrorData("x") attached. The test then holds the root status and checks that the result is Success and that status.data is empty, with a short comment that a composite's success carries no data. The existing expectations stay as they are: first->attempts and flaky->attempts both 3, and GetRetryCount() 2. This pins the guarantee after the sequence has restarted from its first child twice. That is the path where stale data from a child would most plausibly leak into the root status.

The other suites shed similarly redundant cases in the same pass. The workflow's Start also stops holding its lock while the root queues its first leaves. Composite locks are then always taken before the workflow's, and a cancel that arrives meanwhile makes Start return without moving the workflow to Running. No test in this file depends on that ordering, but the full suite should be run once both are in place.